The file-replay tool only takes one recording at a time and plays it in a window. For a positional test, a watch is recorded in several positions (dial up, dial down, crown up and so on), and each recording then has to be replayed and read by hand before the results can be compared. I want to pass all the recordings at once with `--positions`, naming their positions with `--position-names` (such as DU,DD,CU,CD,CL). The tool should print the test's summary as CSV. The same threshold, lift-angle, beat-rate and view settings should apply to every recording, so the results are consistent and scriptable.

Today `main` parses the options and refuses unless there is exactly one positional argument. It then reads the stored settings through `settingsFor` and, before any work, reads three optional values: the threshold position, the lift angle and the beats per second. After the `TForm1` is built and shown, it applies them in a fixed order, before the first buffer comes back. It clamps the threshold onto `TrackBar1`. It checks `N10` and pushes the lift angle through `OKBottomDlg`. It picks the view through `chooseView`, defaulting to 60. Last, it turns off `autosw` and sets the beat rate. `--time-signal` and `--record` follow. None of this can run more than one recording.

The positional test needs the same window over each recording in turn, prepared exactly as a single replay would be. The per-recording loop, the name parsing and the CSV belong in a separate analysis unit, `analyzePositions`. That unit can't see the command line, and it shouldn't grow its own copy of the threshold, lift and bps handling. If it did, the two paths would drift, and the ordering comment would only hold in one place. So I'll pull the four values into a small `WindowOptions` struct, read by `windowOptions`, and move the ordered application into `applyOptions`. The single-file path then reads the options up front as before and calls `applyOptions` where the inline block was. The positions path hands the analyzer a callback that captures the options by value and applies them to each form. The analyzer stays free of parser types and only receives the file list, the names string, the settings bytes and that callback.

The `--positions` branch goes right after `args.process` and before the "give exactly one recording" check, since it wants many files. The option values are read when the lambda is built, before any recording is opened, so a bad threshold, lift or bps value still fails early. The view number is read there too, but it is only checked against the allowed list inside `chooseView`. That means a bad `--view` surfaces when the first window is prepared, which is the same point it fails in the single-file path now. `--record` and `--time-signal` are simply not consulted in this branch, and the help text says so. I'll add `--position-names` to the valued options and `--positions` to the flags, with help text that names the position codes.

For edge cases, the analyzer refuses an empty file list and a name count that differs from the file count. It refuses an unknown code, accepting DU, DD, CU, CD, CL and CR after trimming and upper-casing. It also refuses a file the sound service can't open. A recording shorter than a sweep still yields a reading, taken at its end. Omitting `--position-names` gives zero names, so it is caught by the count check rather than passing silently.

Outside this file, the analyzer needs its header. There is also a `Positions1` menu action being connected in `TForm1`. That wiring is probably part of the same feature, but it doesn't touch this entry point.

A test should check several things. The single-file replay must apply the threshold, lift, view and bps in the same order and with the same results as before. `--positions` with three files and three names must print one CSV summary. Mismatched counts, an unknown name and a missing file must each give their message on stderr and a failing exit. Options given alongside `--positions`, such as a fixed bps, must reach every recording's window.